The loopback end-to-end test file defines two small helpers with very generic names: one counts the system-loopback input tracks and one turns recorded errors into code/message pairs. When test sources are built together with other test files, these names can clash with same-named helpers elsewhere and stop the build. Neighbouring tests (text normalizer, shared buffer) have helpers with the same problem. The loopback tests should build cleanly alongside other test sources, and every assertion should check exactly what it checks today.

The end-to-end loopback test has two helpers near its top. `LoopbackTrackCount()` asks the process-wide `AudioIOService` for `GetInputTrackCount(true, kSystemLoopbackPlayout)`. `ErrorsOf(RecorderEvents&)` walks `events.errors()` and collects each error's `result.code` with its message. The long test `TheVirtualDeviceIsInstalledThenCarriesTheSystemAudi...` uses both. It compares the errors against the expected `restart_required` pair several times, and it checks the track count at 1 and later at 0.

These names say nothing about the file they live in. "ErrorsOf" and "LoopbackTrackCount" are names another test file could easily define for its own fixture. Once test translation units are built together, probably as a unity or jumbo build or by merging sources into one test binary, two file-local definitions with the same signature collide. The sibling files show the same pattern: `Normalized` in the English normalizer test and `Text` in the shared buffer test are being renamed for the same reason. That makes the cause a build-level name clash, not a behaviour problem.

I'll give each helper a prefix tied to the suite, `EndToEndLoopbackTrackCount` and `EndToEndErrorsOf`, and update every call site. The alternatives don't fit as well. Wrapping each file in its own named namespace would touch much more code and would change how the `TEST_F` bodies refer to things. Excluding the file from the combined build hides the problem instead of fixing it. Inlining the helpers would repeat the error-collecting loop at every assertion. A prefix is the smallest change, keeps the call sites readable, and matches what the other files do. The helper bodies stay exactly as they are, so `restart_required` is still compared against the same vector of (code, message) pairs, and the track-count expectations stay at 1 and 0.

Other generic names in this file, such as `Tail`, `ProcessIOService`, `DeviceNamed`, `Settle` and the `LoopbackEndpoint`/`RecorderEvents` aliases, may be just as exposed. They still need a look against the rest of the test sources, but I'll only rename the ones known to clash rather than churn the whole file. I also need to catch every use of the two old names. Any call site I miss would fail to compile, so the compiler will confirm I got them all. The power-save controller test is changing at the same time too, but that is a separate fix for log lines arriving from other threads. It is unrelated to naming.

Nothing new needs a test, because behaviour is unchanged. What must hold is that the file compiles next to the other renamed test files in a combined build, and that `TheVirtualDeviceIsInstalledThenCarriesTheSystemAudi...` keeps passing with the same expectations. Those are the restart-required error reported and unchanged across the device switch, one loopback track while capturing, and none after the default output returns to the speakers.